Alarm sounds are not reliably heard. The alarm player plays whatever sits at the language's sound folder plus the file name. When that language has no folder, or the folder lacks a file, nothing plays, and the alarm settings page shows a path that does not exist. Alarms should fall back to the English sound beside the program, and the settings page should show the file that will actually play. The sound should also go to a selectable ALSA output ("default" when nothing is set), so a test can check that an alarm reaches the speakers.

Right now CGlobalLogic owns a QSoundEffect. playSound stops it, sets a file URL as its source and calls play. onAlarmInfo builds that URL by joining CGlobalData's soundPath with the file name, without checking that the file exists. The alarm settings page builds its four paths the same way. So a language without its own sound folder leads to silence and to wrong paths on screen. QSoundEffect also gives me no way to pick the output device, and no way to capture what was played. Today the only thing a test can check is the player's source URL, which proves nothing about audio.

I'll put the path lookup in one place, AlarmSound::file and soundRoot. They return the file from the language's folder, or the English one beside the program when that file is missing. onAlarmInfo, the settings page and startup's soundPath will all use it, so none of them can disagree. For playback I'll switch to playercore's SoundFilePlayer, held in a unique_ptr. Its play takes a std::string path, which I'll produce with QFile::encodeName so non-ASCII paths survive. The header comment should say that one player still cuts off the sound before it, that an empty path still plays nothing, and that output goes to OSTREL_AUDIO_OUTPUT.

For tests: the dispatch test can no longer read a source URL, so it should check the call log for exactly one "playSound(motion.wav)". It should also confirm that no new entry appears when the video-loss sound is off. The page test should expect the English files and check that one of them exists. A program-level test should point OSTREL_AUDIO_OUTPUT at a capture device, fire a motion alarm from the simulator, and check that motion.wav's samples arrive.